Periodic multimedia timer events can only tick at their deadlines. When input arrives just after a tick, the work it triggers waits up to a full period, which adds latency for no reason. I want a way, callable from any thread, to make the next tick of a periodic event run right away. The regular schedule must stay as it is, ticks must never overlap, and a burst of requests before a tick starts must give just one tick. Asking this of a one-shot event, or of one that is killed or gone, should fail with MMSYSERR_INVALPARAM.

runEvent computes a deadline and waits on `changed` until that deadline or until `killed` is set. If it wakes before the deadline, it treats that as spurious and waits again. It then sets `ticking`, drops the lock to run the callback, retakes it, clears `ticking` and notifies. So the only thing that can break the wait early is a kill, and nothing can pull a tick forward. I'll add a `woken` flag to TimerEvent and include it in the wait predicate. An early wake is `woken` set while the time is still before the deadline. Only when `woken` is not set does before-the-deadline still mean a spurious wake-up.

After an early tick the loop continues before reaching the periodic handling. That keeps the deadline where it was, so the regular tick still comes on time. If `woken` is found set at or after the deadline, the tick is simply the regular one. Clearing `woken` just before each tick makes many wakes collapse into one tick. A wake that arrives while a tick runs sets the flag with the lock released. When the tick returns, the predicate is already true, so the next tick follows at once without overlapping. `killed` is still checked first, so a kill wins over a pending wake.

The new entry point looks the event up under the table mutex, then releases it before taking the event mutex, the same way the kill path does. It rejects a missing, one-shot or killed event. The header needs a declaration, and the timer class can probably get a thin wrapper that does nothing when the timer is stopped. Tests should cover these cases: a wake ticks immediately, the periodic cadence is unchanged, several wakes give one tick, a wake during a tick gives exactly one follow-up, and a one-shot, killed or gone event is rejected.